The form tests each carry their own copy of a helper that looks up a named child widget and flags a missing one. Several of them also drive a modal dialog by queuing a zero-delay timer before calling exec, which does not check that the dialog that opened is the one under test. The report-preview test file is one of these. I want it to use the shared form-driving test support instead of its private copy and its bare timer, so the form tests behave the same way and a wrong modal shows up as a failure.

The report-preview fixture, FrmRelatorioNoVideo, has a static template named filho. It takes the frmRelatorioNoVideo, calls findChild by name, records EXPECT_NE against nullptr with the name attached, and returns the pointer. Most of the tests go through it: the page label text, the navigation buttons and spin box, the print and save-as-PDF buttons, and the disabled buttons after a model load fails. Sibling test files, such as the database-reorganise and search form tests, have the same helper almost word for word. The shared test support now has a header under testsupport/ui that provides teste::Filho, teste::NaProximaModal and teste::Clica, and those sibling files are being moved onto it.

My plan is to drop the fixture's filho, include the DriverFormulario header, and call teste::Filho<T>(f, nome) at every site. The call sites use f.findChild semantics on a named child, so nothing changes in what they test, provided Filho keeps the failure report for a null result. The sibling file for the search form wraps it in a member and passes m_frm.get(), and here I pass the form object directly, so Filho probably accepts both a pointer and a reference. I need to confirm that before I build. I considered keeping a thin local filho that forwards to the shared one, as the search test does. I decided against it, because this fixture only ever looks things up in the local f, and the direct call reads just as well.

The harder spot is MostraModalVoltaQuandoOUsuarioFecha. It queues QTimer::singleShot(0, &f, ...) and then calls f.exec(). Inside the callback it waits until the report is produced, checks the page count, and clicks cmdFechar through a raw findChild with no null check. The timer fires on the first event-loop pass. Nothing proves that pass happens inside the dialog's loop, and nothing proves the dialog it acts on is f. NaProximaModal hands the callback the QDialog that actually became modal, so I can assert EXPECT_EQ(d, &f). I also keep the returned object in a local named modal, so it stays in scope until exec returns. I expect it is a guard that undoes itself when it goes out of scope, but I should look at how it behaves if no modal ever opens, so that a broken form fails instead of hanging the test.

The timing inside the callback stays as it is. I keep the qWaitFor of up to 5000 ms on SituacaoRelatorio() == 1, and the pageCount check of 1 before closing. The close click goes through Filho, so a renamed button gives a named failure instead of a crash on a null pointer. produzidoAntesDeFechar is still asserted after exec returns.

The mostra helper, the screen-geometry checks, the PDF text checks and the error-window test do not depend on the helper beyond the lookups, so they keep their logic. The AmbienteTeste include stays, since this fixture still builds on it and does not move to the program environment the way the reorganise test does.

A test for this should show that every existing assertion still holds under the shared lookups. The modal test should pin down that the dialog intercepted is the very frmRelatorioNoVideo it runs, that the report is complete while the window is still open, and that exec returns once cmdFechar is clicked.